The platform-functions tests do not cover two behaviours the shell relies on. The local Bluetooth address should be reported only while the terminal's scan service is running, and should read "?" when the service is off or in any other state. On the simulated terminal, asking for the soft input panel's state should report that there is no panel and leave the caller's record untouched. Without tests, a regression in either behaviour would go unnoticed. We want both pinned down against the simulated terminal, so they hold as the core-library and hardware-library bindings are reworked.

The suite already covers the Bluetooth pairing event. Each test ends with ReleasePlatformBindings, so the cached libraries do not leak into the next test. GetLocalBluetoothAddress gets the radio's address from the Bluetooth stack, and that only works while the scan service runs. The scan service belongs to the hardware abstraction library, so the test has to bind that library first, through BindHalLibrary from shell/HalLibrary.h. It then calls VEKHAL_Initialize from the entry table, which must give a non-zero answer. I drive the service state through SimulatorControl, attribute 676, rather than stubbing the address function. That way the real path from the simulated hardware to the string gets exercised. I write a terminal.ini with a WLAN MAC of 00-A0-F8-12-34-56. The expected address is then 00:A0:F8:12:34:57 in state 1, and "?" in states 0 and 2. State 2 matters because it shows only "running" counts, not "anything but off". I read the attribute back, overwrite its bytes with a single state byte and set it again. A SCOPED_TRACE on the state keeps any failure readable. At the end I call VEKHAL_Uninitialize before releasing the bindings, so the next test starts clean.

The second test is about the soft input panel. The core library is being bound once and kept in the shared cache, with a bound accessor for SipGetInfo. The simulated terminal's core library has no SipGetInfo. The accessor should answer 0 and must not write into the record. I pass twelve 32-bit words with the first set to 48, which is the record's own size, and the rest zero. I then check that the answer is 0, that the first word is still 48 and that the second is still 0. This checks that the call did not touch the record, not just that it returned the right value.

The second test needs the new declarations in the platform-functions header. The HAL header include also has to be added here.